The function presenter tests have grown beyond their subject. The suite pulls in the clock table just to check the question asked before a clock line is deleted, so it breaks whenever clock code changes, even if function naming is fine. It also repeats checks that add no coverage, and it splits one idea, that sensor and audio functions are chosen through their groups, across three separate assertions. I want a lean suite that tests only function naming and listing, states that grouping rule once, and still covers every distinct behaviour it covers today.

Right now the presenter tests include clock/ClockTable.h for a single test, DeleteNamesTheLineByLevelAndFunction. That test builds a clock::ClockTable, fills one line with a level and a function, asks DeleteLineQuestion for the Dutch confirmation text, and then calls clock::DeleteSelectedLine to check that no question comes back once nothing is selected. Most of that is about clock line selection and deletion, not about how a function is described. The only presenter part is the "DIM  03 Lounge" fragment, and DescriptionsInEachMode already checks that exact string for type 2, number 3 in CodeNumber mode.

So I am dropping the test and the include from this file. I am not deleting the behaviour itself. The deletion question and DeleteSelectedLine still need a test in the clock suite, and before I finish I need to check that one exists there, or add it, with the same assertions: the level shown as a percentage, the described function, and the empty result after deletion. Without that, this cleanup silently loses coverage.

The description table has a few rows that repeat a path another row already exercises. Type 1, number 5 in CodeNumber mode with tabs gives the same code-and-number prefix as the non-tab CodeNumber row, and the tab separator is already covered by the Code row with tabs. The type 53 NameOnly row reads from a name table the same way the type 14 NameOnly row does. Likewise, DescribeItem for input 22 in Number mode is close to the CodeNumber-with-tabs call next to it. I will remove those rows and keep one row per distinct mode and formatting rule: the blank-dropping case, numbering from 1 for type 20, the composite names for 26 and 34, None for type 0, the fallback for an unknown type 77, and the past-the-end rows.

The IsFunctionDefined checks are a different concern. They test whether a function exists, not how it is described. Taking them out here is only acceptable if they are tested wherever that query is owned, and the 15/7 and 15/8 boundary and the negative number case are exactly what such a test must keep. I still need to look for those checks before dropping them. If I find nothing, I will move them instead of deleting them.

For TypeListEntryFor, the three separate EXPECT_EQ calls for 21, 32 and 20 really express one rule: sensor and audio types map to their group entries, 65 and 66, and an ordinary type maps to itself. I will fold them into one comparison of a std::vector built from the three calls against {65, 66, 20}, with a comment stating the rule. A failure then prints all three mappings together, which is easier to read than three unrelated numbers. The extra parentheses around the braced vectors are needed because EXPECT_EQ is a macro and would otherwise split at the commas. std::vector has to be available in this file, either through an existing include or by adding <vector>.

Afterwards the file should depend only on the presenter, the project model and the settings tables. The remaining tests should still pin down the group mapping, every description mode, the past-the-end rules and DescribeItem with tabs. The suite should build without any clock header.